Wiping files inside a tree only works one path at a time: each file is located again from its full path, so a walk has to re-resolve every name from the top. If a folder partway down is swapped for a link to another folder during the walk, the wipe can land somewhere else. A walk should be able to hold a folder it has already opened, wipe files by name within it, go down into subfolders by name, and remove emptied subfolders. A swapped-in link should make the wipe fail, not redirect it.

Today the folder type can be opened from a path with `Folder::open`, and it can remove a file by name relative to its descriptor through `unlinkat`. A wipe target is prepared only from a full path: `WipeTarget::prepare` opens the containing folder and builds the target from it. Nothing lets a caller descend from a held folder into a child by name. Nothing lets it copy a held folder to hand one to a target, or remove an empty subfolder. So a tree walk ends up rebuilding paths, and each rebuild follows whatever links are there at that moment.

I add `openFolder`, which uses `openat` relative to the held descriptor with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY`. Because of `O_NOFOLLOW`, a final component that is a link fails with ELOOP. In that case I `fstatat` with `AT_SYMLINK_NOFOLLOW` and throw `notRegular` on the entry's mode, so the caller sees "not a folder" instead of "too many levels of links". After opening I `fstat` the descriptor to record the identity. `duplicate` uses `F_DUPFD_CLOEXEC` so a held folder can be moved into a target while the walk keeps its own copy. `removeFolder` mirrors `remove` with `AT_REMOVEDIR`. On the wipe side, `prepare` now delegates to a new `prepareIn`, which takes a held folder and a name.

The test should pin down three things. Opening a missing child throws. A file wiped through a held folder disappears. After the folder is renamed and a link to another folder is put in its place, wiping by name through the held folder throws. It must leave the other folder's file untouched, and it must write nothing to the file in the renamed folder.